When a client sends a very long JSON line, such as a play command carrying a million song ids, the big buffers behind it come from the ordinary heap in small pages. These include the parser's stacks, the arena holding the parsed values, the partial-line buffer and the vectors built from the ids. Such buffers should be eligible for huge pages, to cut TLB pressure and page-fault cost on large queues.

Today each thread's LineParser builds its boost::json parser with a default storage_ptr. Its stacks grow by doubling as a long line is read, and each growth lands in a fresh block from the plain heap. The Commands batch arena uses its default upstream. LineSplitter's partial_ string and the vectors in idsArgument, EntryList::ofSongs and Player::play grow or reserve with nothing marking them as large. I want the big blocks advised to huge pages, and platform/memory.h already offers adviseHugePages (and reserveLarge for vectors). The way in for boost::json is a memory_resource. I will write a small LargeBlockResource that allocates with aligned operator new and advises each block, and expose it through largeBlockStorage(). That one storage serves as both the parser's storage and the arena's upstream.

The awkward part is lifetime. A thread's parser may free its stacks after static destructors have run, so the resource lives in a union whose destructor does nothing, and it is never destroyed. do_is_equal compares identity. Deallocation passes size and alignment back to the matching operator delete. adviseHugePages presumably ignores blocks under 2 MiB, but that still needs a look. A test should parse a line long enough to grow the stacks past that size and check the parsed values come out intact. It should also feed LineSplitter a multi-megabyte line in chunks and check it is delivered whole.